The local rank pass for the contrast mask is slower than it should be on processors that have AVX2. A faster path is wanted there that still matches the reference result bit for bit. It must fall back cleanly when it cannot run, and the header comments must describe the methods as they actually work.

Today the header says `_localContrast` picks by window size between two faster methods. One slides column histograms along the rows; the other is the direct sliding window with cheaper sums. Each returns false, having written nothing, when it cannot run, and `_localContrast` then falls back. I am adding a third method that takes prefix sums per window over the column histograms. It runs only where the processor has AVX2 and skips halo reduction. The comment has to say both things so nobody expects it on every machine or in halo mode. Its declaration probably sits beside `localRankColumns` under the same contract. The `maskBilateral` comment promises exactly four positions per step, which is too specific for wider vectors, so "several" is safer.

The delicate part is the quick division inside the prefix method. It must give the exact floor even when a quotient lands on a whole number. Flat and two-level planes force that case, because every sample sits on one side of lo and hi or exactly at them. The test should therefore cover zero, 2047, a constant plane, a checkerboard, stripes, and halves reaching 65535, with micro both on and off. It should compare strips from the new method with strips from `localRankReference`, assert that the method actually runs, and skip without AVX2.